Flux caching miscounts steps when a pipeline's custom sigmas repeat a value and the pipeline does not mark its loop's step in `_current_timestep`. The second of the two equal-sigma steps gets the same timestep and leaves the latent where it was, so its transformer call is taken as another branch of the step before, such as a true CFG pass. The step counter then falls behind and the skip schedule drifts. Each iteration of the denoising loop should count as its own step, while true CFG's extra calls within one step still count as branches.

Today `starts_step` decides whether a transformer call opens a new step. The first call of a run does, and so does a call without a `timestep` keyword. Otherwise, when the pipeline exposes `_current_timestep` and the helper has a `_step_mark` from the step's first call, a different object means a new step. Failing that, the call's timestep is compared by value with the step's first call. Whatever is decided there, a changed latent still starts a step. A call that passes all of these checks is appended to `_step_calls` as another branch of the current step.

The gap is in the fallback. With custom sigmas that contain the same value twice in a row, consecutive iterations hand the transformer an equal timestep. Because the sigma does not move, the scheduler's step leaves the latent where it was, so the latent check sees nothing either. The second iteration's call is then recorded as a branch, `cur_timestep` does not advance, and the periodic schedule is off from then on. Without `_current_timestep`, the call arguments alone cannot tell "same step, other branch" from "next step, same values".

Something outside the arguments does move, though. Every `step` on a diffusers scheduler moves its `_step_index`, and branches of one iteration all run before that step. So in `transformer_call` I read `pipe.scheduler._step_index`, using a default of None if there is no scheduler. I keep it only if it is a Python int, so an unexpected type such as a tensor cannot turn into an elementwise comparison. `starts_step` receives it as `index`. In the branch without a mark, a new step starts if `index` differs from the stored `_step_index_mark` (a plain `Py_NE` compare) or if the timestep value differs. When a new step is recorded, the current index is saved alongside `_step_mark`, and `clear_branches` resets it to None. I leave the `_current_timestep` path as it is, because that mark already tells iterations apart. The index is only a fallback, and the timestep comparison stays as a fallback beneath it. The companion helper's `loop_mark` follows the same order: `_current_timestep` first, then `_step_index`.

The alternatives the code suggests do not work. Loosening the latent comparison would not help, because the latent really is unchanged. Counting calls per step breaks when guidance is turned on or off mid-run. The scheduler index is cheap, involves no device comparison, and is already what the pipeline moves once per iteration.

There are some edge cases. Before the first `step`, diffusers schedulers usually hold `_step_index` as None. After the first step it becomes an int, so None then int compares as not equal and correctly starts a step. With no scheduler, or an index that is always None, both sides are None, the compare is false, and behaviour falls back to the timestep check as before. A scheduler that moves its index twice per timestep, as Heun's does, would count two steps, and that matches what the index means. True CFG's unconditional pass comes before the step, so its index matches and it stays a branch. The header comment needs updating to describe the new order of marks.

A test should run a Flux pipeline, with `_current_timestep` unset, on custom sigmas that repeat a value, and check that `cur_timestep` advances once per iteration, including across the repeat. With true CFG on, the unconditional call must still land in the same step's `_step_calls`. Another check: a restart through `clear_branches` must leave `_step_index_mark` at None so that the first call of the next run starts a step cleanly. It is also worth confirming that a pipeline with no scheduler attribute still counts steps by timestep.